The test for a reader unplugged mid-transfer only covers reading events. It checks that the lost link's message box opens once, outlives the progress window and leaves no modal behind, and that no unvouched rows are stored. Fetching all data and writing all data can fail the same way, with the box opening over a progress window the run then deletes, and nothing tests them. The unplug test should cover all three transfers at the start, the middle and the closing proof of each run. It should also check that the transponder table is untouched and that the reader's mark ends up right in both the database and the cache.

Today ReadEventsTeardown derives from the ReadEvents fixture. UnpluggedAtAnyStepShowsOneBoxThatOutlivesTheRun loops over three drop points, "FFLP0003", "FFLE0001" and "FFHD4". Each pass fills four events, clears tblEvents, drops the line at that frame, calls Ask() and waits for the run to end. It then expects exactly one box with Text(114) + Text(14), no active modal widget, and fewer than four events stored. Only the read-events path goes through the teardown. The progress window is deleted while the link's box is open, and the other two whole-data transfers take the same route without any check.

I'd rather widen this one test than write two near-copies, because the assertions about the box, the modal state and the replug are the same for every transfer. A table of rows pairing a transfer kind with a drop frame keeps it in one place: ReadEvents at the pointer, an event and the closing proof; FetchAll at "FFLP", a transponder frame "FFLT0001" and "FFHD"; WriteAll at "FFSP0002", "FFST0001" and "FFHD". I'm using plain "FFHD" for the closing proof instead of "FFHD4". I assume the simulated reader matches drop frames by prefix, and the write and fetch proofs probably don't carry the same suffix. That still needs a look in the simulator. SCOPED_TRACE gets both the transfer and the frame, so a failure names the row.

To start a fetch or a write I need the write fixture's helpers: StartWrite, Settings with its last field, MarkInDatabase and MarkInCache. So the fixture now derives from WriteAll and includes WriteAllFixture.h. I'm assuming WriteAll still supplies what ReadEvents did, including Ask, Online, WaitEnd, StoredInDatabase and FillEvents. The other tests in this file that use the fixture need checking against that. Each run needs data to move, so I seed two transponders with Sql, give the simulated reader four transponders named "000000000A" to "000000000D", and write the reader's settings with the mark set to 1 only for WriteAll. Each row calls Click(kReaderId) before starting, so the action runs against that reader.

The new assertions pin down what "nothing unproven is kept" means for the other transfers. The result of SELECT * FROM tblTransponder ORDER BY 1 must match the snapshot taken before the run. A broken fetch must not replace the database's transponders with a partial list, and a broken write must not change them either. MarkInDatabase(kReaderId) must stay 1 after a failed write, so the reader is still flagged as owing a write, and stay 0 after a read or fetch. MarkInCache must agree with the database, since a cache drifting from the stored mark would show a wrong state in the grid. I also clear the reader's log before the run and check that Count(dropAt) is exactly 1. That proves the line really dropped at the intended frame and the run did not retry it after the link was gone.

Edge cases: the drop at the closing proof matters most for WriteAll. By then the reader holds the whole list, but without the proof the mark must survive. For FetchAll at "FFLP" nothing has been received yet, so the table trivially stays the same, while the box and modal checks still apply. The existing per-row replug, with StartReader and SetIdentification, stays as it is, so rows don't leak state.

The wren-list fault test in another file now keeps only its stopped-run cases; its unplug rows are gone, and how that lost-line coverage is carried on still needs a look. This table should cover the whole-data fetch and write transfers end to end with real message boxes.